When a resize job replaces an existing output file, the new file does not keep the old one's permissions. It gets whatever the process umask allows for a freshly created file. A private 0600 file therefore comes back readable by others under a common 022 umask. A 0644 file comes back as 0600 under a strict 077 umask. The same wrong bits also apply to the partial file while it is being written.

The replacement, from the moment it is created, should carry exactly the permission bits of the file it replaces. When there is no older file, it should fall back to the usual umask-governed default.

Today `ResizeBase::CreatePartFile` asks the file system for a new ".part" file beside the output, or for a numbered one if that name is taken. `wxVexFile::CreateNew` opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. The umask then decides the bits, and at the end the part is renamed over the output. Nothing looks at the older file's mode, so the result depends only on the umask. That is the bug: after replacing a 0600 file the user finds a 0644 one. A part written under those loose bits is also visible with them for the whole time the job runs.

Fixing the mode after the rename would leave the window open while the part is written. It would also cost an extra step on a path that already has to cope with failed renames. I would rather decide the bits before creating the part. `CreatePartFile` can stat the output first. A stat follows a link, so a link's target counts. If the stat finds a regular file, the job takes its 0777 bits; otherwise it takes a default that means "behave as before". `CreateNew` and the `FileSys::CreateNewFile` path behind it then gain a permissions argument. A negative value keeps the 0666-and-umask behaviour. A non-negative value is passed to open and then reapplied with fchmod on the descriptor, because the umask already trimmed the open mode and I want the bits exactly. If fchmod fails, on a file system without permissions, the file keeps what it has rather than failing the job.

There are a few edge cases. Odd modes such as 0460 matter: open under a 022 umask would give 0440, and only the fchmod restores the group write bit. The owner losing write permission does not break the job, because the descriptor is already open for writing. Setuid, setgid and sticky bits are deliberately dropped by the 0777 mask, and the test compares against 07777, so none of those cases set them. With no older file, a 022 umask should give 0644 and a 077 umask 0600, which means the default must really defer to the umask. If `kDefaultPermissions` were a fixed mode, the second of those would come out wrong. Every existing `CreateNewFile` caller needs the new argument; the sync and file-system tests would pass the default.

The test should cover each combination through a real job. In this file the setup is repeated (build a `FilterDoc`, set overwrite, start a `TestJob`, capture the log). I'll pull it into a small `ReplaceOutput` helper that returns whether the file was written and the logged errors, and reuse it in the planted-part-name test. The new test loops over older modes 0600, 0644 and 0460 and the no-file case, under umasks 022 and 077, resetting the fake control and removing the output each time. It sets the umask around the job and restores it afterwards.

The test must check the mode both at the end and while the part exists. The `beforeRow` hook can stat `GetPartPath()` at row 3 and record the bits. The test then expects that value and the final output's mode both to equal the case's expected mode.